The work editor's duration field only knows whole hours from 1 to 9. It cannot hold anything shorter than an hour or in between, even when the salon's working day has a configurable begin, end and slot. Its upper limit also has no link to how much of the day is left. The duration should be in minutes, shown as "h:mm". It should step by the salon's slot and run from one slot up to the end of the working day. This lets bookings match the real schedule. The click tests in this file should follow the new field.

Today seTime is a plain QSpinBox with range 1..WorkHours, and its value is hours. rowHours computes it from BeginDT and EndDT by adding a minute to the end and dividing by 3600. The editor is moving to a minutes-based spin box: it shows "h:mm", its range starts at SlotMinutes, and its single step is SlotMinutes. Prepare probably narrows the maximum to what remains of the day; the other tests expect a maximum of 4*60 for a work starting at 14:00. In this test file the double-click tests read seTime->value() as hours and set whole hours, so every place that touches the spin box has to change.

For the double-click check I compare seTime->text() against "2:00" and "1:00" rather than the raw value. The text is what the user sees, and it also pins down the formatting, not just the arithmetic. Comparing minutes would also work, but the text catches a broken textFromValue.

Where the test drives the arrows, setValue(3) becomes setValue(3 * 60) and setValue(1) becomes setValue(60). The rest of that scenario stays the same: EndDT becomes 16:00, and another workstation's booking causes a refusal, after which the editor stays open in Insert state with the typed name kept. In the busy-at-12:00 case, the value put back after refusing is now 60 minutes, not 1. I add a note there so the bare 60 reads as one hour. One edge worth keeping in mind: a value set above the maximum gets clamped rather than rejected. That is why the duration-check test now expects std::min with the maximum for the end-of-day row. None of the cases in this file come near the day's end, so no clamping appears here.